The albums room only answers to the add wizards and the album form, so the album browse window and the album wizard cannot be opened by name. The album and file-number selection lists cannot be opened either, which leaves the song form's "Default with Album Information" and other callers disabled. Starting any of these four by name should open the window.

Right now registerAlbumsProcedures registers only the two add wizards and UpdateAlbum. Nothing registers BrowseAlbums, AlbumWizard, SelectAlbum or SelectFileNumber. Callers check the registry before they enable their controls, so those controls stay greyed out. The song form will do the same for its album defaults button. I want to register each name with a small lambda that forwards the ProcedureContext to the window's opener: AlbumsBrowseWindow::openAlbums, AlbumWizardWindow::openWizard, openSelectAlbum and openSelectFileNumber. UpdateAlbum keeps its direct member-function pointer. I use lambdas for the others rather than function pointers, probably because those openers may take default arguments or have overloads.

This needs the headers for the browse window, the album wizard window and the selection windows. The BrowseAlbums and AlbumWizard names move into the albums procedure names. SelectAlbum sits beside SelectFileNumber in the catalogue names, because windows in other rooms start those lists. A test should confirm that all four names are in the registry after registration, and that starting SelectAlbum hands the context, including its answer callback, to the selection window.